The fuzz harness checks engine invariants, save read-back and that Complete ends solved, but it never checks what the board holds once a game is judged solved. A game type could call itself solved over a board with empty squares and the fuzzers would not notice. Whenever a game ends solved, by play or by Complete, the fuzzers should fail if its board is not whole.

Right now PlayScript runs the key script, calls CheckInvariant and packs the save. CheckComplete runs Complete, calls CheckInvariant and then fails only if Evaluate is not kSolved and the stop check does not excuse it. Neither one looks at the board behind a kSolved verdict. I want a check that runs only when Evaluate reports kSolved and fails with the engine's own account of what is missing. Whether a board is whole depends on the game type: every square that takes a key must be filled, some types need more, and some allow an answer other than the stored one. So I can't just compare against the stored answer. The engine gets a virtual UnfinishedBoard that returns empty by default, shaped like BrokenInvariant, and each type overrides it where it has something to say. The helper returns early when the game is not solved, so unsolved and stopped games cost nothing and stay unjudged.

I call it right after CheckInvariant in both places. In CheckComplete it comes before the unsolved test, but the order does not pick the message, since that test never fails a game that reaches kSolved. Seed makers stay unchecked. The header comment needs the new rule added. A test should make an engine report kSolved with an empty square and expect the "solved over an unfinished board" failure. It should also show that an unsolved game with empty squares passes.